Area names come in mail from other systems, and today a name holding a slash, or an empty name, is used as-is to build paths. It can reach or create files outside the message base. Such names should be refused and logged, and nothing should be touched on disk.

Today openarea, newarea, getsizes and getmsgdata join the name into a path under the base through areadir and areafile. A name like "../../escaped" or "A/B" therefore lands in another directory. I am putting one name check at the top of each entry point rather than cleaning up paths afterwards. A name without '/' or NUL cannot leave its own directory, and refusing outright is simpler than canonicalising. A refused name logs an error, and then openarea returns -1 without setting OpenArea, newarea returns 0, getsizes reports zeros, and getmsgdata leaves the record empty.

The test should pin down those return values for a traversal name, a nested name and an empty name. It should also check that the disk is untouched. I first create the directory for the area "..". With that directory in place, a traversal path resolves to a real directory, so a missed check would create an entry in tmp that the listing catches. Afterwards tmp should hold only that directory and the log, and the directory should stay empty.